The C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit, mostly single-line loop bodies and long LAPACK calls in the test helpers, while others are wrapped earlier than needed. Because of this, running the formatter over the tree produces a large diff. That noise mixes into every real change and makes review harder. I want the whole tree brought to exactly what the formatter produces, so that a fresh formatting pass changes nothing. Behaviour, results and tests must stay exactly as they are.

In this file, ReferenceRme computes the reference for the RME test. It fills matrix a with exp(-t/t2), then calls dgesvd_ twice: first as a workspace query, then for the full decomposition. It builds a pseudo-inverse from the singular values above 1e-7 of the largest. The fit lambda then multiplies that pseudo-inverse into the pseudo-data. Several of these statements are one-line loop bodies written after the `for` header, and they overrun the column limit. So does the second dgesvd_ call. Nothing is wrong with the arithmetic. The layout is just not what the formatter would emit, probably because these lines were wrapped by hand or not at all.

I want the formatter itself to produce the result, not hand-chosen breaks, so that later runs are stable. For the long loops, that means moving the statement onto its own indented line under the inner `for`. For the dgesvd_ call, it means breaking just before the final hidden string-length argument. That break looks a little odd because it splits the two trailing `1` length arguments, but it is what the tool settles on, and fighting it with format-off markers or a larger limit would only move the inconsistency elsewhere. The same pass also reaches other files. There it splits long EXPECT and accumulation lines, and it rejoins the extern dgesvd_ declaration and some calls that had been wrapped shorter than the limit requires.

I have to make sure only whitespace moves. The tokens of each statement, including the loop bounds, the static_cast conversions, the 1e-7 threshold and the argument order to dgesvd_, must come out identical. The integer arguments that follow `info` should not be reordered or dropped when the line breaks. A whitespace-insensitive comparison of each file before and after should come out empty.

For testing, the existing suite should pass unchanged, since no logic is touched. The real check is that running the formatter a second time over the tree produces no further edits. I should probably also build with the LAPACK-linked tests enabled, to confirm the rewrapped declaration and calls still compile and link.